The evaluation library has no way to check that a run's TRACKING outputs are honest once the odometry relocalizes or switches to another world (VioOutput::worldIndex). A jump between worlds looks like a large error. The status summary also hides relocalizing and world changes. The fault tests need both, per stretch and per whole world.

Today the header offers an aligned trajectory error over whole runs or from a frame on. statusSequence collapses each frame to "TRACKING", "LOST", "INIT" or "none". So an INIT frame that is relocalizing, or any output in a world other than the first, reads the same as the ordinary case. The end-to-end fault test wants every run of consecutive TRACKING outputs of one world, aligned rigidly by itself, to stay within 0.5 m. A jump across worlds is legitimate and must not count as error. I'll declare worstTrackingError, returning the worst error and the time of that output, with -1 when nothing was measured. A flag switches between stretches and whole worlds. I'll also pull the Umeyama fit out of measure so both paths share it, keeping the identity for fewer than three positions. A group that small counts as exact.

statusName gains a suffix for "relocalizing" and for "world N" when the world index is not 0. The test should cover a jump within one stretch, a relocalisation in the same world, a new world after a relocalisation, and a jump marked only by the world. It checks both groupings and the status strings, and checks that a run too short to align yields time -1.